The engine's open-failure test expects POSIX wording for an archive locked by a writer. On Windows the open itself is refused with a sharing violation, and the text comes from the Windows error, not glibc. The test should pass on both systems.

The "locked by a writer" case in OpenFailuresReportTheirTextsAndLeaveTheirState hardcodes "lock <name>: Resource temporarily unavailable". That text assumes the POSIX path, where the open succeeds and the lock then fails with EAGAIN. The wording is also glibc's strerror text. On Windows the writer's sharing mode makes the open fail outright, so the cause is an "open" failure with "Sharing violation". Neither half of the current expectation holds there.

I'll pick the expected cause with platform::kWindowsSystem from platform/SystemKind.h. On Windows it expects "open <name>: Sharing violation". Elsewhere it keeps "lock <name>: " and gets the tail from a shared test helper, SystemText(EAGAIN), which maps the errno through the platform's own error-text path. That needs <cerrno>. Other tests that hardcode strerror strings (EIO, ENOENT) get the same treatment. The leading "Unable to open file" text and the archive messages stay as they are. The test should still check that the cause comes right after the naming text.